When a RenderEngine is destroyed together with the application object, its render worker and JavaScript engine are never deleted. They should be freed on the worker's own thread during shutdown, even if posted events are no longer being delivered.

Today the destructor calls m_worker->stop() and then posts a queued lambda to the worker. That lambda deletes the worker and calls quit on the thread, and the destructor waits on m_thread. If the engine is torn down as part of the application object, no event delivery is guaranteed at that point. The queued deletion may then never run, so the worker and its JavaScript engine leak, and the quit inside that lambda may never happen either. The deletion needs to happen without depending on posted events.

In the constructor I'll connect QThread::finished to a lambda that deletes the worker, using Qt::DirectConnection. finished is emitted from the thread itself as it ends, so the worker still dies on its own thread. The destructor then only calls stop(), quit() and wait(). A test should destroy the engine at application teardown and check that the worker's destructor runs on the worker thread and that wait() returns.